During a movie export, the progress total is worked out separately from what the run really produces. For sample rates other than 44100 Hz, or for some selections, the promised number of sound frames can differ from what is actually written, so the progress report can be wrong. The expected total should always match the blocks the run delivers.

Today `Button1Click` passes `ExpectedSoundFrames(doc_)` to `ExportProgress`. That helper lives in this file and repeats its own version of the run's arithmetic. It clamps the range end to `doc.FrameCount()` and converts to 44100 Hz with truncating integer maths. Then it rounds up to whole blocks, with a minimum of one. The run itself advances `playPos` by a fractional step per block. The run also probably clamps against something other than `FrameCount`. Where the truncation or the clamp disagree with the run, the promised total is off by a block or more. The progress then ends short of, or past, its total.

Rather than patch the copy, I want the count to come from the playback code, next to `FillBlock`. That new function, `BlocksInRun`, clamps with `PlayableFrames`. It counts how many fractional steps of `kBlockFrames` fit before the end and returns 1 for an empty range. The export then only multiplies that count by `kBlockFrames`. The local helper goes away. Tests should check that `BlocksInRun` equals what `RunBlocks` actually returns in several cases: exact and one-over block multiples at 44100 Hz, 22050 Hz both with and without a selection, and an empty document.